Writing icon bundles from the command line, whether alone with --bundle or per entry of a --set, currently writes into a folder even when that folder holds files the bundle never made, and may replace them. I want the command to refuse such a folder, naming the foreign entries, unless the user passes --force. With --force, foreign entries that carry the name of a bundle's file or folder are replaced, and every other file is kept.

Today TCliCommand carries outputFolder, which the comment ties to "a set or a bundle". The bundle writer takes only a folder and the bundle. It makes the folder and replaces each file, without checking what else is in the folder. A user who points --bundle at a folder of their own risks losing files. The library is getting ForeignEntriesOfBundleFolder, and WriteIconBundle takes a replaceForeign flag. The command line needs a way to carry the user's choice. I add a force field to TCliCommand, false by default, parsed from a new --force option. I also narrow the outputFolder comment to sets, which matches how the parser now uses it.

The check must run before any picture is drawn, so a refusal costs no engine time. For a set, ReadSetEntries checks each entry's bundle folder up front, and that comes before the iconAt lambda that makes each picture. The failure message names the foreign entries and suggests --force. Tests should pin down three things: a folder holding an unrelated file is refused and nothing is drawn; with --force, that file survives and the bundle is written; and a folder holding only a bundle's own files is accepted without --force.